Area lights read from a map's gameplay sidecar can end up with infinite positions or sizes. A value can be finite as written in the JSON yet overflow once it is multiplied by the map scale. Such a light should keep the default position or size, the same as an unreadable value does. This should be testable without writing a file.

ScaledLight multiplies the read position components and size by scale and stores the products as they are. Reading rejects values that are not finite in the text, but a value like 3e38 passes that check and becomes infinity at a scale of 2. The light then has an infinite position or size. I will check the scaled results with std::isfinite. If any position component is not finite, the whole position falls back to the default LightDefaults position times scale. If the size is not finite, it falls back to the default size times scale. Falling back per field matches how an unreadable field keeps its default, and it does not drop the whole light.

To test this without a temporary file, I am splitting the parsing out of LoadGameplayJson into ReadGameplayLights, which takes the text as a string_view. I will declare it in the header and add the string_view include there. The test should feed a position of [3e38, 1, 1] and a size_metres of 3e38 at scale 2. It should expect a light at the origin with size 2, so the fallback is both the default and scaled.